The device mode table cannot say which firmware modes have register entries of their own in their layout and which only name the common registers. Code that needs that distinction has to hard-code mode numbers. The table should record it per mode, and the trait test should check it.

Today each row in the device mode traits table carries a layout, gesture table, jobs and similar facts, but nothing marks whether the firmware brings its own register entries. Modes that share a layout, such as those built from the plain row with Layout B, look alike even when their register sets differ. Rather than derive this from the layout enum or from identifiedByFallback, neither of which lines up with the real set, I am adding an explicit boolean. It defaults to false in plainRow and is set true for modes 0, 1, 4, 5, 6 and 7. I also want a modesWhere helper that folds any predicate over all rows into a bitmask, so callers can build mode sets from the table instead of hand-written lists.

The test in TestDeviceModeTraits::rows should pin the exact set for modes 0 through 8, the same way it checks baselineRegisterOfItsOwn. Mode 6 must come out true. Modes 2, 3 and 8 must stay false, and the unknown mode's row falls back to the default. Row 6's construction still needs a look to confirm that it sets the flag, since the test expects true there. Code that currently lists these modes by number probably needs to move to the new field.